Opening a serial port whose device node exists but has no hardware behind it is reported as a generic failure, not as a missing device. Callers that probe or enumerate ports need this case reported as "file not found", the same as other absent-device errors, so they can skip the port cleanly.

CreateFileA opens the path with open() and maps errno to a Windows-style error. ENOENT, ENODEV, ENXIO and ENOTDIR go to Fail with ERROR_FILE_NOT_FOUND and the "no such device" message. EACCES and EPERM become ERROR_ACCESS_DENIED. Everything else falls through to whatever the remaining branch does. A serial node such as a legacy ttyS entry with no UART behind it is present in the filesystem, but open() fails on it with EIO. That case currently lands in the fallback rather than the not-found path, even though from the caller's side it is simply an absent device.

The fix is to add EIO to the not-found condition, with a short comment explaining why, since EIO here looks odd. I considered special-casing EIO only for serial paths. The function already treats this errno set as "device absent" regardless of path, though, so one flat condition stays consistent. The cost is that a real I/O error on open also reads as not-found, which seems acceptable for an open call. Callers that enumerate ports probably need no change. A test should check that an EIO from open produces ERROR_FILE_NOT_FOUND, and that EACCES still produces ERROR_ACCESS_DENIED.